When a DWG is written from a table entity whose row and column counts are damaged (for example, a million rows by a million columns), the writer tries to emit every implied cell. That means a trillion empty cells, which effectively hangs or exhausts memory. Such tables should still be written and read back as a table, just with zero rows, zero columns and no cells.

In EncodeTable the row and column counts come straight from tags 91 and 92, each defaulting to 0. The cell-writing code that follows probably loops over rows × columns, so nothing stops a corrupt count from producing an enormous output. The tags themselves carry the real cell data, and each cell has a 171 tag, so t.Count(171) tells me roughly how many cells exist. I plan to treat the counts as damaged when either is negative, or when rows exceeds (cell_tags + 65536) / columns. In that case I reset both to 0. Dividing instead of multiplying rows by columns avoids overflow. The 65536 slack keeps legitimate tables that have many cells without 171 tags. When columns is 0 the product is already zero, so it needs no check. Dropping the whole grid is cruder than clamping the counts. But clamped counts would still pair the cell data with the wrong row and column layout, and an empty table is an honest result.

The test loads a corpus DWG with an ACAD_TABLE and sets 91 and 92 inside the AcDbTable part to 1,000,000. It writes the file as R2004 and reads it back. It then expects exactly one table, no kept raw data, counts of 0 and 0, and no cell texts. This pins down that the write finishes and that the reset takes effect.